The share list duplicates the request-tracking flag and reload-from-page-one bookkeeping that other paged lists in the activity centre also need, such as the take-part and posts lists. These lists should share one common behaviour so that reloading and in-flight request state work the same everywhere, without each list carrying its own copy.

Today ShareTableView derives directly from kit::TableView and keeps its own isRequesting_ flag with a getter and setter. It also has initObjects, which is meant to reload from page 1 but here only increments reloadCount_. TakePartTableView and ShowPostsTableView also derive straight from kit::TableView, so each paged list probably either repeats this state or lacks it. I'll move this behaviour into a shared base, ReloadableListView in LB_Utilities, and have all three lists derive from it, each constructor forwarding the token and frame. I prefer that to copying the members into each list, which would drift apart.

The base needs to keep the same public surface: isRequesting, setIsRequesting, initObjects and reloadCount. Callers of ShareTableView that use these names still need a look to confirm they compile unchanged. The create factory and the constructor signature stay as they are. A test should check, on each list type, that the requesting flag starts false and toggles, and that every initObjects call increases reloadCount by one.